When two cameras' imagers each have a thermal frame callback that calls into the other imager (reading its box temperature, metadata record or temperature table parameters, or replacing its callback), the application can hang for good. Each callback waits for the other imager's frame to finish, and that frame is itself waiting on the first. I want such a call to fail with the operation's usual failure value and an error that names both imagers and their cameras' serials. Calls in one direction only should keep waiting and answering, and frames on both cameras must keep flowing.

Today every imager operation that must not run mid-frame takes the imager's FrameMutex through a plain lock guard, and replaceBetweenFrames does the same. The frame of an imager, including its thermal frame callback, runs with that same lock held. So imager A's callback calling getTempBox on imager B blocks until B's frame ends. If B's callback is meanwhile calling into A, neither ever finishes. In one direction the wait is harmless. The cycle is the problem, and it can run through more than two imagers.

I want the lock taken per operation to detect that its wait would close such a cycle and refuse instead of blocking. I considered releasing the frame lock around callbacks, but that breaks the promise that the frame in progress keeps the old callback and settings until it ends. I also rejected a timed try-lock. It would refuse calls that are merely slow and not deadlocked, and it would turn a clear rule into timing luck. A refusal based on the actual holder chain only fails when waiting could never succeed.

So I'll add an RAII OperationLock around FrameMutex's lockUnlessCycle. It locks normally when there is no cycle. When there is one, it logs an ERROR saying the operation "refused: the calling thread holds the lock of" the other imager, and leaves the lock untaken. Each operation then returns its own failure value. replaceBetweenFrames gets an operation name and only swaps the slot and rearms the guard when the lock is held. The mutexes need names, "imager N" from the constructor. The test also expects "of camera <serial>" in the log, so the name probably has to gain the serial once init knows it. That part, and which getters adopt the new lock, still need a look.

Edge cases: the imagers can run frames on their own threads or not, so the test is parameterised over setUseMultiThreading. A callback that replaces the other imager's callback from inside its own callback must also be refused cleanly, not just the getters. After a refusal, streaming must carry on with no lock left held.

The test drives two simulated cameras, at serials kSerial+20 and +21, each with its own device, imager and Application client. A templated callback per index meets the other imager's callback via waitUntil, so both frames overlap when the calls happen. The callback then calls getTempBox, getMetaData and getTemperatureTableParameters on the other imager and counts answers against refusals. It judges getTempBox by a value above -100, getMetaData by returning 128, and the parameter call by its bool. It then re-sets the other's callback. Callbacks are plain function pointers, so the shared state lives in globals that the test resets before streaming.

In phase one only imager 0 calls across. After ten frames, refusals must still be zero, which pins that non-cyclic waits are kept. Then crossBack turns on with stderr captured. I wait for at least three refusals and require both cameras to advance more than five further frames, which proves nothing deadlocked. After stopping, the log must contain the refusal text and both cameras' serials. Answers must outnumber refusals, because only overlapping crossings should be refused.